Computing row terms for rows of dyadic elements, whose values are magnitudes over powers of two, walks through them one element at a time even on AVX-512 machines. I want eight such elements folded at once into the row's running fold, so that common rows run faster while giving exactly the same terms.

Today RowFold only takes one element at a time through add, with its denominator's and numerator's shapes and a code. For each element that updates rt.L, the largest exponent, and rt.S, their sum. For non-zero numerators it also updates widest and lowest, which track bits minus e and ctz minus e, and sets any. done() then combines these into rt.bits and rt.T. A vector path that handles eight positive power-of-two denominators at once ends up with a reduced max exponent, a reduced exponent sum, and the lane extremes of bits minus k and ctz minus k. It needs a way to put those into the fold without looping over elements again.

So I'm adding add_block. It takes the block's max exponent, exponent sum, a nonzero flag, and the wide and low extremes. The most important edge case is the flag. When no lane held a non-zero numerator, the reduced wide and low values are only the INT64_MIN and INT64_MAX sentinels, narrowed. They must not touch widest or lowest, and they must not set any. When the fold has not seen a non-zero numerator before, the block's values replace widest and lowest instead of being compared with stale ones. Each block's denominators are all positive, so each block adds nothing to the fold beyond its exponents and these extremes. A test should check that mixed all-dyadic rows, rows whose numerators are all zero, and rows with a ragged tail all give the same RowTerms as the element path.